The source reader allocates a 1 MiB block for every open. That includes the open that only checks a target's grid header, which is a few hundred bytes. Each page of that block is faulted in once per run, so short runs pay for memory they barely touch. The reader's buffers should be sized to what they actually hold.

Today SOURCE_BLOCK_SIZE is 1 MiB. The reader's own block holds the header and whatever is read along with it. The cells after the header are read straight into the pipeline's chunks, so most of that megabyte is probably never useful. It still costs page faults the first time it is touched in a run. The target side is being cut down from 1 MiB for the same fault cost, so the source block should shrink too. I'm choosing 64 KiB rather than adding a tuning knob. MIN_SOURCE_BLOCK_SIZE and the trailing padding stay as they are.

The header-only path in refuse_grid_target needs even less. I'm adding HEADER_BLOCK_SIZE at 4 KiB and passing it to open_reader, so open_reader has to take a block size. I still need to check every other caller and make sure ensure_bytes copes with a header that doesn't fit in that block. A test should pin down that a header straddling 4 KiB still parses, along with gzip and zip detection on the small block.